The application benchmark measures login, opening windows, search-as-you-type, scrolling memory, large PDF reports and program start, but it says nothing about the report windows themselves. Their searches and printouts over a month and over twelve months are slow enough to matter, and we have no figures for how long a user waits there. I want the benchmark to also time the report windows over both periods. This part should run by default with everything else and be selectable on its own through --only, so that before and after figures can be compared.

Right now main builds the list of parts from --only, or, when --only is not given, from a fixed default of login, windows, search, scroll, reports and start. It then runs each Bench function whose name is in that list and adds its text to the report. The help text for --only lists the same six names. So there is no way to reach the report windows, and any new measurement needs its own part name here.

I'm declaring Bench::reportWindows(const Options &) in the bench header, next to largeReports, and calling it when the list contains "reportwindows". I'm choosing a separate part over folding this into "reports". The existing "reports" part is about laying out and writing large PDFs. The report windows take minutes over twelve months, and someone running "reports" should not pay that cost by accident. A separate name also lets me run just the new part. I'm putting it before "start" so that the ordering stays grouped: in-process work first, then the program start in a separate process. I'm also adding the name to the help text so --only documents it.

Parsing of --only stays as it is: comma-split, empty parts skipped, and unknown names silently ignored. So a typo such as "reportwindow" just produces nothing, which is worth remembering. The function body still has to be written in the bench sources. It probably leans on the period-date handling the report windows use. The statement benchmark's report options are separate and need nothing from this file. A check should confirm three things: running with no --only includes the report-windows section; --only=reportwindows runs that section alone; and the RSS and report output still come out around it.